Leak checkers report the OpenSSL provider handles loaded for certificate files as lost memory. The test helper that writes legacy-cipher PKCS#12 files also loads providers on its own, with the same problem. Callers need one shared way to load the providers, and need to learn whether both actually loaded.

Today LoadProviders sits in the anonymous namespace. Inside a std::call_once it calls OSSL_PROVIDER_load for "legacy" and "default" and throws away both returned handles. Nothing keeps those pointers, so a leak checker counts what they hold as lost. The test helper WriteTestPkcs12 repeats the same two loads itself whenever spec.legacyCipher is set, which discards its handles too and duplicates the logic.

I'll keep the handles in function-local statics that the once-lambda assigns. That keeps the providers reachable for the life of the process. Unloading them at exit would be the alternative, but it risks ordering trouble at teardown. I'll also make the function return whether both handles are non-null. The function moves out of the anonymous namespace and gets a declaration in the header, so the test helper can call CertificateFile::LoadProviders instead of its own loads and drop its provider.h include. Because the loads happen only once, every later call returns the same answer, including when the legacy module is missing. A test should check that LoadProviders returns true where both providers are available, and that repeated calls return the same result.